The pipeline benchmark today reports only throughput and CPU per gigabyte. It says nothing about how long an image takes to reach the host once its last packet has left the camera, and latency is what matters for live use. The raw baseline is also a single plain socket, so the benchmark gives no idea whether a packet-ring or io_uring receive path would do better. Wanted: per-image latency (median and p99) for each row, with a pass/fail target on UDP download and live p99. The alternative raw sinks should appear beside the plain one. There should also be a short "latency" mode that runs only the rows relevant to latency.

At present `rawFromCamera` opens a plain UDP socket through `rawSinkSocket`. It tells the camera the socket's port with register writes, then polls and drains payload into a `Bytes` buffer with `drainImagePayload` until `kFrames` images arrive or 300 ms pass with nothing. The library rows count whole images on the callback thread in `onEvent`. `Result` is just an alias for `Measured`, and `best` keeps the fastest of `kRounds` runs. None of this records when an image was completed relative to when the camera sent it. So the benchmark cannot say anything about latency, and the raw baseline is tied to one receive mechanism.

To measure latency I need two timestamps for each image. The cameras must record the send time of each frame's last packet. The host must record when it holds the whole image, keyed by camera address and frame id. I'll put that bookkeeping in a shared `FrameLatency` object. It hooks each camera config through `watch` in `cameraConfigs`. `receivedFrame(address, frame_id)` is called from `onEvent` when a record is whole, and `collect` copies out the latencies of a run. The cameras stamp by address, but the library hands back opaque `HX_CAMERA_HANDLE`s. So `main` keeps a map from handle to address, and each `Feed` carries its address. The raw path needs the same event when a frame completes. A `HostMemory` object that the sink writes into can report completed images and bytes and notify `frameLatency` itself. That keeps the counting out of the loop.

For the sinks I'd rather not add two more hand-written loops beside the plain one. A `CameraSink` interface with `port()`, `take(timeout, memory)` and `drops()`, built by `makeCameraSink(kind, ...)`, lets `rawFromCamera` take a `SinkKind` and stay a single loop. Packet rings and io_uring can be missing on some kernels. `makeCameraSink` therefore reports why it failed, `otherSinks` prints a "skipped" line for that sink and goes on, and `rawFromCamera` returns an empty result if construction fails. Drops counted inside a ring sink don't show up in `udpReceiveDrops`, so they have to be added to `lost`. `complete` is clamped to `kFrames` in case the memory counts past it.

`Result` becomes a struct deriving from `Measured` with a `latencyMicros` vector. Taking latencies only from the fastest round would throw samples away. So `best` pools the latencies of all rounds and keeps the other figures from the fastest round, moving the round into `top` rather than copying it. `rawUdpSink` has no camera stamps and just slices its `Measured` into the new type. `frameLatency.clear()` must run right before each measurement starts and `collect` right after it ends. Otherwise stale stamps from setup, or from the previous run, leak in.

Reporting gets a second table of median and p99 for each row but the synthetic sender. Two new verdicts require UDP download and live p99 under `kLatencyTargetMicros` (200 µs). A row with no samples counts as missed, not as passed by default. `main` parses the second argument as a mode string. "latency" runs `runLatency`, which covers the raw plain sink, the other sinks, and one camera's download and live. "udp" behaves as before. `runTheRest` now also takes the sink camera, which stays the last UDP camera so the library runs leave it alone until their four-camera run.

Tests should pin down a few things. `FrameLatency::figures` should return the right median and p99 for known inputs and zero images for an empty set. A frame received without a matching send stamp should produce no sample. An unavailable sink kind should give a null sink with a reason, never a crash. I also need to check that `HostMemory` reports images consistently with the old `drainImagePayload` count, so the throughput figures don't shift.